When the launcher is killed while it replaces a file, it leaves the old file beside the target under a temporary name. This can happen to an instance's pack.json or state.json, or to a downloaded library. Nothing ever cleans these leftovers up, so they pile up in instance and library folders. After a killed run, the next launcher start should remove such leftovers from every folder where they could be. It must not slow down the window showing up.

Today setup_app resolves and creates the data directory, sets up the logger, and, when start_tasks is set, spawns two threads, the first for the window mode. That thread applies the window mode and then removes the argument files a killed launcher left behind. Temporary files from an interrupted replacement are not handled. They can sit in any instance's service folder or in the shared libraries tree, so the start has no fixed place to look for them. The fix is to have each run record the folders where it makes temporary files, under a "temp-folders" directory in the data dir. The next start reads those records and sweeps only the folders of runs that have ended. Walking every instance and library tree at startup would be slow and would need to know every layout.

Registration has to happen early, right after the data dir exists, so any file replacement later in the run is already listed. The sweep belongs on the existing background thread next to startup_remove_left_argument_files, keeping it off the window's path. The lambda captures the path by value. When start_tasks is false, nothing is swept, but this run's folders are still listed. The replace routine probably behaves differently depending on whether a list is set: it swaps names when listed and renames over the target otherwise. So the download test should cover both modes, and the bench subject should list too where the header exists. A test should kill a child at the unlink of the temp file, then start again and check no temp-named file remains in the instance or library folders.